The long-template print test checks that no word is printed twice, cut in two or left invisible, but it never checks that every word of the filled report reaches the printed pages at all. A memo's last paragraphs, or a section after a long list, can silently print nothing and the test still passes. I want the test to fail when any word of the filled body appears on the pages fewer times than the body holds it. It should also fail when a numbered word that should appear once is printed more often. Failures should list the words with printed and expected counts.

The test helpers already have the tools for this. TextoHtml turns HTML into plain text, Palabras splits text into words, and Tramos splits it on blanks. The existing checks catch doubled, lost and invisible words, but they start from what is printed. Nothing starts from what the report holds and asks whether it all came out. I will add a helper that takes the body HTML, as Informe::htmlCuerpo returns it, and the extracted page texts. It counts each word in the body and on all pages together and reports every word whose printed count is below its body count, as "word (printed of held)". It also totals the missing occurrences.

The comparison only looks one way. The heading and foot of each page repeat on every page, so pages legitimately hold more of some words, and I cannot demand equal counts. For the excess direction I narrow things down. Stretches between blanks that match a pattern the caller supplies, the numbered memo words written once each, cannot come from the heading or foot, so a page count above the body count means a real duplicate. Those go in a separate list. Before converting, I strip style elements with a non-greedy, dot-matches-all pattern. Probably TextoHtml would otherwise keep the CSS text as words that are never printed, and the non-greedy match keeps two style blocks from swallowing the content between them. Both lists are sorted so the failure message is stable.

The test calls the helper with the body, the pages and its numbered-word pattern. It adds both lists to the QVERIFY2 condition and to the message. The test should cover declaration-sized data with many list rows and multi-paragraph memos, and also a one-page report. The fixes elsewhere should make it pass: forcing full layout before the word-joining edits, and assigning each line to the page that holds its middle.